Two window-manager tests are switched off today. One checks that the tray's show-window menu entry and a left click on the tray icon bring the window back where it was dragged to, and maximised if it was. The other checks that answering No to the exit question while a session is online stops the service but keeps the program, and that SIGTERM then ends it cleanly every round. Both should run again so these behaviours stay guarded. The exit test must also wait reliably for the question dialog to close.

Both tests carry the DISABLED_ prefix, so gtest skips them. In the SIGTERM test, after sending alt+n to the exit question, it waits until WaitForWindow("^Brevaned$", kPollStep) returns nothing, meaning until no window titled Brevaned is left. Once the question closes, though, the off-line picture appears, and it has the same title. So the wait may never succeed, or it succeeds only by luck of timing. The tray test only needs the prefix removed; I assume whatever blocked it is dealt with elsewhere, though that still needs a look.

The fix is to stop asking whether any window with that title exists. I should ask whether this particular question window, whose id we already hold in question, is still visible. SearchVisible("--name", "^Brevaned$") returns the ids of visible windows matching the title. I poll with WaitFor until question is no longer among them, using std::find, which requires including algorithm. I could match a different title or class for the off-line window instead, but both windows share the title, so the window id is the only reliable way to tell them apart. Checking by id also stays correct if other Brevaned windows come and go.

One edge case: the dialog might be unmapped but not destroyed. Searching only visible windows handles that. The rest of the test still checks, on every one of kSigtermRounds rounds, that a new FTP login is refused after No and that the session remains. A brief comment should explain the shared title, so nobody later reverts to the title-only wait.